The commitment lookup window runs a second statement over the database after every search. It only uses it to fill the "found", "committed" and "paid" totals, and it repeats the same joins and conditions that the list query has just run. That doubles the engine's work for each search. The rows behind those figures are already fetched into the list. The totals should come from what was fetched, with no second round trip. They must equal what the totals statement would have given, including counting only numbered rows, skipping nulls, and showing 0 when there is nothing.

Today btnprocuraClick opens QUERY1 with SQL_LISTA_EMPENHO and then closes and reopens Query2 with SQL_TOTAIS_EMPENHO under the same condition and parameters. totais() reads QUANT, VADEM and VAPAG from Query2, falling back to zero when it is inactive or empty. The list is fully fetched through the client dataset, so the second pass scans the same joined rows again only to aggregate them. The list has no grouping and no DISTINCT, so its rows are the same rows the aggregate runs over, and the totals can be computed on the client.

I'll add a helper next to SQL_TOTAIS_EMPENHO that takes the fetched list and returns a small struct of quant, vadem and vapag. It has to behave like the SQL. COUNT(NEMPG) counts only rows where NEMPG is not null, so quant must not be recordCount. SUM skips nulls and gives null over no rows, which the window shows as 0, so null values are skipped and the sums start at an empty Money. An inactive dataset gives all zeros. Field positions are looked up once and each column is skipped if it is missing. With that in place, Query2 goes away entirely: its member, its connection and packetRecords setup, its close in the destructor, and its open in the search. totais() just formats the struct.

Tests should put the helper's figures against the totals statement over the same conditions. That includes rows where NEMPG and VAPAG are null, rows where VADEM is null, a filter that matches nothing, and a closed dataset giving quant 0. The bench that times the window's path should also drop the second dataset. It should check that the figures read off the list equal the engine's aggregate.